When saving the protocol log to a file, a failure such as a full disk can go unnoticed until the end, or be reported with a vague reason. The log can hold millions of lines, so it is written in pieces. The save should fail at the piece that hits the problem. Any file already at that name should keep its old bytes, and no partial file should be left beside it. The error box should give the system's own reason. Other places that save files should behave the same way.

SaveLog builds the text line by line. Each line is formatted with the matching protocol line format, converted to CP1251 and ended with CRLF. It is flushed in pieces of 1 << 20 bytes through a QSaveFile, then committed. On failure it takes errorString(), cancels the write and shows kProtocolSaveFailed with the file name and that reason. The weak point is the writer. I depend on Qt to notice a full disk at the right moment and to word the reason, and a short or buffered write probably isn't seen until commit. The project now has platform::TAtomicFile for this, and the help pages, the recently-used list and the settings store are moving to it. Its test pins down that a write past a size limit fails with EFBIG and strerror text, and that the old file keeps its bytes with nothing left beside it.

So I replace QSaveFile with TAtomicFile. I open it with FromQt(fileName) and write each piece with Write(bytes), clearing the buffer after each piece so the loop keeps its shape. Then I write the remainder and Commit. The local write lambda goes away because Write already reports a short write. The formatting, the encoding and the piece size stay as they are.

On the failure path I call Discard and pass file.Error() straight to the message, since it is already a std::string. Edge cases need care. If Open fails, the loop never runs, so Discard must do nothing harmful on a file that never opened. Error() must still hold the reason after Discard, and I should confirm that in AtomicFile. The final Write may get an empty buffer, which should just succeed. The atomic-file tests carry most of the weight.